The batch folder saver cannot yet be tested the way single-file saving is: its one sync that puts a whole group on disk cannot be made to fail on demand. Each failing step should be reportable and checkable, with the old card left whole.

SaveCalls holds one pointer per system call that writeFile uses to put a file on disk. A test can swap in a failing version of any step. FolderSaver probably makes one file-system-wide sync for a whole group, but that call has no pointer in SaveCalls. So a "sync" failure injected through failing() cannot reach it. I am adding a syncFileSystem entry that takes an open file descriptor, because such a sync acts on the file system holding that file. I am not reusing syncFile, because that call works on one file and not the whole medium. I am also rewording the struct comment so it names both saveFile and FolderSaver as users.

FolderSaver's sync still has to be routed through this pointer, which I need to check. In the test helper, the "sync" case sets both syncFile and syncFileSystem to fail with the injected errno. The new table test should check, for groups that replace and groups that do not, that each failing step gives its typed SaveProblem and message. It should also check that the old card stays whole and no copy is left behind. The exception is a failed folder sync, where the new cards stay in place but unconfirmed.